Today the nine sound samples exist twice. The asset loader fills a set of global handles, and the world only gets its own copy when FillWorldSettings copies them over. The menus play from the globals and the gameplay plays from the copy. Until that copy runs, the world's record is empty. Any new sample has to be added in both places, or it silently plays nothing in one of them.

There should be one record of the loaded samples. The assets load into it, and menus and world both play from it. The asset tests should check that record: filled when a sound device exists, left empty when it does not, and untouched by a second load.

The asset tests currently reach the samples through kHandles, an array of pointers to the nine globals (sndBounce through sndZombieKids). SetUp zeroes each one through that array. The sound-device test expects each to be non-zero after LoadAssets. It also remembers sndBounce and checks that a second LoadAssets leaves it unchanged. The no-device test expects all nine to stay zero. That is all correct for the current design. But the design keeps the handles outside the world's WorldSounds record and relies on FillWorldSettings to copy them in. So the tests confirm the globals are right, not the record the gameplay actually plays from.

Once the loader writes into TheWorldSounds() directly and the globals and the copy in FillWorldSettings are gone, this test no longer compiles. More importantly, it would be checking the wrong thing. It has to follow the handles to where they now live.

I could build the array from pointers to the fields of TheWorldSounds(), computed at namespace scope. That would bind to the object during static initialisation, which I would rather not depend on. An array of pointers-to-member of WorldSounds avoids that. It is a plain constant table with no object behind it, and each use applies it to TheWorldSounds(). It also mirrors the loader's own kSamples table, which I am giving the same form. A test that pairs file names with members in the same order as the loader is easy to compare by eye.

Reset matters here. The record is a process-wide singleton that persists across tests, just like the globals did. SetUp therefore still has to zero all nine members, or a silent-device test run after a loading test would see stale handles. In the no-device case the loader never touches the record, so all nine should be zero. The reload check stays meaningful: it reads the bounce handle from the record before and after a second LoadAssets and expects them equal, along with the unchanged textures, the kids channel, and the difficulty value. The saved value is still declared as FSOUND_SAMPLE while the record's fields become the new sample type. That probably works only if the two are the same underlying handle type, so I need to check it still compiles cleanly.

Other things must change alongside this. The sound and fsound headers are moving from engine/ to platform/, so the includes here follow, and the test now needs world/world_sounds.h. In other code, the loader loses its nine global definitions and fills the record instead. FillWorldSettings drops its copy block. The menu screens that call PlayMenuSample with sndBounce, sndZombieSnarl and sndZombieSnarl2 switch to the record's fields. The comment on the sounds header should state that the app loads into the record and both sides play from it. Anything else that still names the old globals needs a look before they disappear.

The test should pin down four things. All nine members of the one record are non-zero after loading with a device. All nine stay zero without one, while the volumes stay as configured. A second LoadAssets keeps the same handle in the record. The two ambient loops still land on distinct sample voices above the music channel.